Many test fixtures repeat the same boilerplate: each overrides SetUp and TearDown only to call reset_all_modules(). This copy-paste is easy to get wrong or forget in new fixtures. The reset behaviour should live in one shared place so every fixture gets it consistently.

Today the Oracle fixture derives directly from ::testing::Test and overrides SetUp and TearDown, and both just call reset_all_modules(). Its only other member is a TempWorkDir named "oracle". WorkState, Peel, SetupTest, CheckCases and many other fixtures copy the same two overrides word for word. The module globals must be cleared before and after each test so state does not leak between tests. Having that rule copied everywhere means a new fixture could silently leave it out.

I am adding a shared base, ModuleReset, in the testing_support namespace. It lives in support/module_reset.hpp and does the reset in its own SetUp and TearDown. Oracle will derive from it and keep only its TempWorkDir member. I prefer a base class to a macro or a helper function, because gtest fixtures already use inheritance and a derived fixture keeps its own extra members. Fixtures that override SetUp later must call the base version, so it is worth checking whether any fixture does that. Test behaviour should stay the same: the existing tests in each fixture still pass, and each test still starts from reset modules.